The `rimLight` declaration in the gem shading function is a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without changing how gems are shaded.

In `shade`, the rim light colour comes from a ternary. If `look.rimColour` has a positive alpha it is used as is. Otherwise the colour is built from the stone's own colour `c`, lifted toward white as 0.35 plus 0.65 times each channel. The whole declaration sits on one long line, which probably goes past the column limit the formatter enforces. The logic is fine; only the layout needs to change.

I'll break after the assignment and put the full ternary on an indented continuation line, the way the formatter would lay it out, so later formatting runs don't undo it. I could also split out a named local for the fallback colour, but that changes the code's shape for no gain. The condition, constants and later use in `col.r`, `col.g` and `col.b` stay the same. Nothing else needs to change, and shaded output should match exactly, so at most a formatting check applies.